The services test suite exercises a silent provider and a provider that cuts its JSON short, but nothing covers a provider that sends headers at once and then dribbles its answer out a byte at a time. Such a peer is never quiet for long, so a check that only looks for inactivity would keep waiting for hours. The fault test should show that against a trickling provider each request still ends empty within a bounded time, the client keeps working afterwards, and the test stays fast to run.

The fault test in ServicesTest loops over Html403, TruncatedJson and Hang, setting each scenario on the local services and loading through the `impatient` repository. That repository is built with ContentRepository::Options{500ms}, so today it only bounds silence. The local services now have a Trickle scenario for the provider, sending a byte every portalTrickleInterval, which defaults to 20000 ms. At that pace a 500 ms silence limit would fire almost at once, because no byte arrives before it runs out. What is really needed is a limit on the whole request.

So I add Scenario::Trickle to the loop and give `impatient` two more durations, Options{500ms, 800ms, 800ms}. I read these as whole-request bounds alongside the 500 ms inactivity one. Which option is which depends on the ContentRepository::Options definition, and I still need to check that. In SetUp I set options.portalTrickleInterval to 100ms. That way the bytes come often enough that the 500 ms silence limit never trips, and the 800 ms bound is what ends the request. With the 20 s default, the test would mostly exercise inactivity instead. The `shortened` ProviderLogin::Timeouts gains a third two-second value, probably a whole-request limit for login. It should match whatever field order ProviderLogin::Timeouts now declares, so that needs a look too.

The loop's existing checks must hold for Trickle as well: the load ends empty within the timeout, and a later normal load still works. A trickled response announces its full length, so a partial body must never be accepted. The connection probably stays open after the client gives up. The pump only rearms its timer through a QPointer, so tearing down mid-trickle should be harmless. I also update the comment on `impatient` to say a trickling provider costs 800 ms.